Several statements in the output-binding code of `ControlMap::bindOutputs` run past the project's line-length limit. These are the Q-handle bindings, the filter band switch, and the four filter-type option bindings. The same problem appears in a few test and node-table files. The formatting check flags these lines, and they are awkward to read and review side by side. I want them wrapped the way the project's formatter expects, so the tree formats cleanly. Nothing about what gets bound, or with which role or value, may change.

For each output channel, `bindOutputs` binds several things per filter. It binds `ImgLeft` and `ImgRight` to `OC::FilterHandles(c, f)` against the `FilterQ` parameter as `Role::QHandle`. It binds the number label to the gain, and `ImgCHPEQbypass` to the band switch. After the filter loop come four `LblOutputHp` option bindings. `TypeOption` 0 and 1 use the `FilterType` parameter at index 0 with option values 1 and 0. `TypeOption` 2 and 3 use index 2 with values 2 and 0. These statements have lines that run too long. That is the whole problem; there is no behavioural fault here.

I'll reflow them exactly as the formatter wraps them. The code itself invites a neater fix. `gain` is already hoisted into a local, so I could hoist `t.Out(c, OutKind::FilterQ, f)` the same way, or loop over the four type options. I'm deliberately not doing that. Either one turns a whitespace change into a code change, and the point is that the result is provably identical. The cost is some odd-looking wraps. The trailing option value ends up alone on its continuation line, and the band-switch call breaks after `OC::FilterBandSwitch(c, f)`. I accept that because it is what the check wants. The thing I must not slip on is the argument order. The pairing of type-option index to `FilterType` index (0, 0, 2, 2) and to option value (1, 0, 2, 0) has to survive the reflow untouched.

The same reflow probably belongs in the other files that trip the limit. That includes the `ControlLookupTest` `PageBlock` initializer, the `TypedThumbsTest` case tables, and the `rows.push_back` brace list in `addOutputFilters`, which gets spread one element per line. No new test is needed. The existing control-lookup and typed-thumb tests should pass unchanged, and that is the evidence the bindings are intact. Beyond that, the formatter check should report these files clean.